The corpus test that feeds hostile .ics files to the importer only checks the item count for two files said to produce one item. For every other file it checks nothing about how many items come out, so a regression that starts creating items from garbage, or stops creating one from a file that should yield one, goes unnoticed. I want every corpus file to carry an explicit expected item count that the test checks. I also want the test to fail loudly when a corpus file is added or removed without its expectation being updated.

Right now `corpusItemsEndAfterTheyStart_data` lists every `*.ics` file in the corpus directory and attaches a bool, `makesAnItem`. That bool is true only for `colons-and-quotes.ics` and `lone-cr.ics`. The test answers 50 alerts with button 0, imports the file, and compares `createdItems().size()` to 1 only when the bool is set. After that it checks that each created item ends after it starts. For every other file the count goes unchecked, so zero, one or ten items all pass. The bool is also incomplete: `zone-names.ics` is not in the known list, so if it makes an item, that count is never checked either.

I'll replace the bool with an int column, `items`, and always compare against it. The expected counts go into a hash keyed by file name. Since every question is answered with its first button, the first event added ends the file, so each count is 0 or 1. Most files are 0. `colons-and-quotes.ics`, `lone-cr.ics` and `zone-names.ics` are 1. I could instead keep a list of the files that make an item and default the rest to 0. But then a new corpus file would silently get 0 without anyone deciding it should. An explicit entry for every file forces that decision.

To keep the directory and the table in step, the data function calls `qFatal` when a file has no entry. It also compares the number of files with the number of entries and calls `qFatal` if they differ, which catches entries left behind for files that were deleted. Both checks are fatal rather than test failures because a mismatch means the data itself is wrong, not that the importer misbehaves. The `qFatal` message prints the sizes as `qlonglong` with `%lld` so the format matches on every platform. I also copy the file list into a local variable so I can iterate it and take its size.

The test comment should now say that the items are those expected and that each one lasts. The start/end check on each item stays the same. The alert answers also stay at 50 calls of `answer(0)`. One thing to confirm is that `createdItems()` is reset between data rows. Otherwise the exact comparison would count items left over from the previous file. Since the old code already compared exactly to 1, the reset probably exists.